When extracting, the program reads each entry's local header at the offset the central directory gives and then trusts it. If that local header names a different file, uses a different compression method, or has a different CRC or different sizes, extraction still goes ahead using the local header's view. That header may belong to another entry, for example one left over from a stale set, or it may be damaged. Such entries should be refused, reported as bad file headers with a short reason, and counted as failed. Everything the directory lists should be extracted as the directory describes it, the same way other tools list it.

In ExtractRecords, each record is opened on its disk, the stream is seeked to r.Offset, and ReadLocalHeader runs. An entry is rejected only when that fails or when the record is marked Overlaps. ReportError then gets an empty reason and E_BAD_FILE_HEADER. Nothing compares what the local header says against the central record. A local header that parses cleanly but describes something else is accepted, and its name and data are used.

I'll add a comparison step that runs after a successful read, and only when r.HasCentral is set, because only then is there a directory record to compare against. The step returns a reason string that is empty when the two agree. A non-empty reason goes down the existing failure path: ReportError with that reason, CountFailed, and BytesLeft reduced by the unpacked size. The reason should say which field disagrees: the name, the method, the CRC, or the sizes. The check sits inside the existing try block, so any throw still counts as a failed read.

For the name I don't want to compare against r.Name. That is the decoded form meant for reports, and decoding could make equal bytes look different or different bytes look equal. Instead the record gets a new Stored field holding the directory's raw name bytes, filled in ListHeaders. That needs a field in the record struct and a declaration in the class. The local name that ReadLocalHeader fills in is compared against it byte for byte. The method comes from FLocal and Record.Central. Two edge cases need leniency. When flag bit 3 (kFlagDataDescriptor) is set in either header, the local CRC and sizes can hold anything, so those checks are skipped. A local CRC of 0 is also allowed to stand in for the directory's CRC when the directory field at offset 20 (probably the compressed size) is nonzero. The sizes are compared after widening FLocalSizes with PackedHigh and UnpackedHigh, so zip64 values line up with the record's.

Tests should cover several cases. A local header with a different name should fail with the name message. A different method should fail. A different CRC without bit 3 should fail. A zero local CRC should pass. Bit 3 with garbage sizes should pass. Mismatched sizes, including a zip64 entry whose widened sizes do match, should behave accordingly. Each rejected entry should be counted once as failed, and the entries around it should still extract.